Two problems at start-up. First, the English interface starts even when its resource library is missing from the program folder. The operator should instead be told "Unable to load resource DLL!" (in Chinese when that is the language), and the program should end before any window opens. Second, when the program runs without a screen, a message raised while the window is being built, such as a missing palette, waits for an answer nobody can give. As a result --quit-after never ends the program, and headless runs and tests hang.

Today main checks for a second instance, then loads and initializes Drovanta, and only after that builds the main window. Nothing checks that libPolyvox.so sits beside the program when English is chosen. I'll add that check after the one-instance check and before Drovanta. It uses platform::SharedLibrary::openBesideProgram and looks up a symbol, polyvox_language, so that a wrong or truncated file is rejected as well. On failure it shows the message with ShowMessage through the messenger, using kOk and kIconError as Drovanta's failure does, clears the sink and returns 1. The Chinese interface never needs the library.

The hang has a different cause. CMainFrame's constructor always makes its own sink the messenger's sink. In main, the sink is only cleared after MainWindow is constructed, so a palette message raised inside the constructor still goes to a modal box, even in headless mode. Clearing the sink earlier in main would not help, because the constructor installs its own again. So I'll add a messageBoxes option to MainFrameOptions and install the sink only when it is set. main sets it to !headless, and those messages then go wherever the messenger already sends them, probably stderr.

The tests need updating too. The Drovanta-refusal test has to copy libPolyvox.so, since the locale may select English and it should still fail only on Drovanta. A new headless test runs with no palettes but with --quit-after 1, and should exit 0 with brown.clr named on stderr. Another test writes PolyvoxSet.lang selecting English and expects a refusal without the library, while the Chinese interface still starts.